The alpha in DXT2 and DXT3 textures is not checked for nibble order. Each byte holds two 4-bit alphas, and if the decoder reads them high nibble first, neighbouring pixels swap alpha and textures look wrong. The decoder must take the low nibble first, and a test should lock that in.

In DXT2/DXT3 the first eight bytes of a block hold sixteen 4-bit alphas, two per byte, in pixel order. The low nibble is the even pixel and the high nibble the odd one. Nothing in the codec tests pins this down, so a high-nibble-first read would go unnoticed. That is probably happening today. I will check the explicit-alpha path in DecodeDxt and make it take the low nibble first. It should expand each 4-bit value by multiplying by 17, so 0xF becomes 0xFF.

For the test I give every pixel a distinct alpha, 0 through 15, packed as 0x10, 0x32 and so on. A uniform alpha would never catch a swap, and distinct values also check the row order: x is i % 4 and y is i / 4. Both colour endpoints are 0xF800, which is pure red in 565, so the colour indices cannot change the result. Each pixel should then be (i*17)<<24 | 0xFF0000. I run the same block through TEXFMT_DXT2 and TEXFMT_DXT3 under SCOPED_TRACE. That assumes the decoder handles premultiplied DXT2 the same way here, which I still need to confirm.